When an upsize runs slowly, the report gives no clue where the time went. It says what was created, lists notes, and says whether verification matched, but nothing about timing. A user waiting on a large database cannot tell whether copying rows, building keys, indexes and views, or the verification pass is the bottleneck. The report should state how many seconds each major stage took, so that slow runs can be diagnosed without guessing.

Today Upsizer's run method calls plan(), then, inside the try, createTables, copyRows for each plan, addKeysAndIndexes, createViews and verify in order. In atomic mode the run is wrapped in begin and commit. None of these steps is timed, so UpsizeReport has nothing to say about duration. I want three coarse phases that match how a user thinks about the work: tables and rows, then keys, indexes, foreign keys and views, then verification. Per-table timing would be noisier than needed. I'll use std::chrono::steady_clock, because wall-clock time can jump. A small lambda inside run will record the elapsed seconds since the previous mark and then reset the mark, so each phase is measured from where the last one ended. Timing starts after begin(), so the transaction setup isn't counted. The results go into a new phases vector of name/seconds pairs on UpsizeReport, which means the header needs the field and an include of utility.

In text() I'll add a single "Seconds:" line. It comes after the notes and before the verification line, prints each phase to two decimals, ends each entry with a semicolon, and turns the final semicolon into a newline. That trick only works if at least one entry was written, so the line is emitted only when phases is non-empty. Phase names are short literals, so a 96-byte buffer is plenty. If verification fails in atomic mode, the report text thrown will already include all three timings. A test should check that a completed run has three phases with non-negative seconds in this order, and that a report with no phases prints no Seconds line.